At start-up the main window appears only after the background picture is decoded and the controls are built, so launching feels slow. The window should show up at its final size and position, with the first frame of its zoom, as early as possible. The rest of the interface should be built behind it.

Right now OnInitDialog positions and sizes the window after InitialImageDeviceContext and InitialControlComponents. It centres the window in the work area at m_nWidth by m_nHeight, and it takes those sizes from the decoded background. Showing the window earlier needs its size before the picture is decoded. Decoding MAIN_BG on the UI thread first would defeat the point, so I want the preload worker to decode it (MAIN_BG goes first in kStartupPreload). The UI thread instead reads only the dimensions from the PNG header, through FindSkinResource and png::ReadSize.

The size must match exactly what LoadSkinImageToDC produces at the same rate. So I apply ScaledExtent to both sides only when the rate is not 1 and the scaled width stays positive, matching how LoadScaledSkinImage scales. The function fails on a missing resource, an unreadable header, or zero or negative dimensions, so the caller can fall back. A test should check that the early window's children stay hidden, that its region matches, and that the screen shows the picture scaled into the zoom's first frame.